When a record does not take every frame the ring holds, the VS4 file's video intervals come out short. Each frame keeps the interval the ring gave it, which measures only the time since the ring's previous frame, so the time of any frames the record skipped is lost. The ticks each interval leaves over are also not carried from one frame of the file to the next. The recorded file plays faster than real time and drifts from the stream's clock. Each video frame's interval in the file should span the real time since the file's previous video frame, with the leftover ticks carried through the file.

Today CVs4Writer::WriteFrame renumbers the descriptor and sets dwInterval to kVs4NoPreviousFrame for the first pre-record frame. Every other interval is copied as the ring wrote it. That interval is relative to the ring's previous frame, not the file's. It is right only when the record takes every frame. The sub-millisecond carry behind it belongs to the ring's sequence, so it also stops matching once frames are dropped.

The ring now keeps a play clock. Each video frame gets a PlayPosition: stamp ticks, milliseconds measured some other way, and a count of those other measurements. PlayInterval turns two such positions into milliseconds and updates a carry. I will let WriteFrame take an optional PlayPosition. I will also keep the last video frame's position and the file's own carry. The interval then comes from the previous video frame of the file to this one, capped at kVs4MaxInterval. I could subtract and re-sum the ring's per-frame intervals instead, but the carried rounding would still be wrong; positions give the exact span. For the first video frame of the file, the carry starts from the play clock's carry, stampTicks modulo kStampTicksPerMs. From there on, the file's intervals match the ring's frame for frame when nothing is skipped.

Some edge cases need care. Audio frames keep their interval and must not move the saved position or carry. A first-of-pre-record frame still gets 65535, but it does record its position, so the next frame measures from it. A video frame without a position keeps its descriptor interval and clears the saved position, so no interval is measured across it. Start must reset both fields. Callers that pass CSystemBuffer::PlayTime still need a look. Tests should pin down that a skipped frame's time lands in the next frame's interval and that intervals sum to the stamps' span. They should also cover the starting carry, the cap, audio being ignored, and the fallback when no position is given.